Programs that share one emulated system tree should share one session: the same windows, objects and clipboard. Today a state folder reached through a symbolic link, or written another way, can count as a different session, so those programs do not see each other. The state folder should count as the real folder it leads to.

The namespace comment says a session is the user's programs on one display with one state folder (host::SystemRoot). Its segments are named "vl-sync-<uid>-<hash of the two>", so a program on another display or with another state folder finds nothing of these. If the hash is taken over the folder as spelt, then a link to the folder, a trailing slash or a "./" gives a different hash. Programs working in the same tree then miss each other's windows and clipboard. Comparing spellings can never fix this. The hash has to be taken over the folder the host resolves the path to, and the header has to state that rule so callers know two spellings of one folder are one session.

The code that builds the namespace needs a look to be sure it resolves the path before hashing. Some cases need care: a state folder that does not exist yet and so cannot be fully resolved, and a link inside the path rather than at its end. VL_SYNC_NAMESPACE and vl_shared_namespace still replace the computed name, so nothing changes for them. A test should start one program with the real folder and another through a symbolic link or another spelling, and expect the same namespace. A genuinely different folder should still give a different namespace.